When a learner gets a sum wrong on the practice sheet, the block's bar turns to show the mark and the last-answer line updates. Nothing explains how the problem is worked, so the learner cannot see where they went wrong or what the right method looks like. We want a way to see the working of a judged problem step by step. It should open with F1 on the last answer, or with a double-click on a block's mark or on the last-answer line. It should sit beside the main window and follow each new judgement while it is open. Closing it should put the focus back where it was. It must never change the sheet, a mark or the score.

Today the form judges a block through its field exit handlers. SetMark paints the bar with MarkFill, records the mark for screen readers and describes the block. SetLastAnswer puts the text on lblAddRes. Only the colour and a line of text survive a judgement. Nothing keeps the operands and answer as they stood at that moment, and nothing tracks which block the last-answer line refers to. To show how a problem is worked, I need a snapshot per block. The learner may edit the fields afterwards, and the working should describe what was judged, not what is there now.

So TBlockControls gains an optional judged problem. SetMark resets it, and for any mark other than bmNone fills it from ptype's index, the first, second, answer and remainder texts (converted with ToWin1252), and whether the mark is bmCorrect. The same call records lastAnswer_ as that letter. SetLastAnswer with an empty line means a fresh sheet, so lastAnswer_ goes back to 0. An open window then shows nothing rather than a stale problem. Keeping this bookkeeping inside SetMark and SetLastAnswer is better than hooking each exit handler, because every judgement already passes through those two calls.

F1 is the interesting case. If the learner is still in an answer field and presses F1, they expect that answer to count. Rather than judging directly, ShowHowShortcut remembers the focused widget (only if it belongs to this window) and clears its focus. The field's own exit handler runs, error box included, exactly as it would for Tab. Only then does OpenShowHow(0) take the last answer. This reuses the existing judging path instead of duplicating it. The double-clicks go through an event filter installed on lblAddRes and on each block's bar. A double-click on a bar whose block has no judgement is swallowed and opens nothing. I add the F1 hint as a translatable tooltip on the last-answer line, using KeyText so the key name is native.

The window is created lazily, with the current division layout. SetDivisionLayout forwards later changes to it if it exists. Each time it becomes visible I size it and place it beside the main window: to the right with a small gap, or to the left if the screen's available geometry has no room. The vertical position is clamped so it stays on screen. If main has no screen, I fall back to its frame. On finished, I reactivate the form and restore focus with setFocus, since that brings the focus back without judging anything. The widget is held in a QPointer because the remembered widget may be gone by then, and I check that it is still visible before giving it focus.

While the window is visible, SetMark pushes each new judgement to it, so it follows the sheet. JudgedProblem(0) returns nullopt, so F1 with no judgement yet opens an empty window rather than failing. The header needs the new members, the eventFilter override, ShowHowWindow for tests, and includes for optional, QPointer and the new window and layout headers.

Tests should drive real keys and clicks. F1 after typing an answer and without tabbing out should judge it and show it, and activate the window. A double-click on an unjudged bar should open nothing. The window should follow a second judgement and clear on a new sheet. Escape should return focus to the original field without re-judging. The sheet, marks, last-answer line and score should stay unchanged throughout, for both division layouts.